When the updater closes running programs, a program listed several times in the process table is terminated once per entry, and the same notification balloon is added again each time. Each program should be ended once, and each distinct notification shown once.

UpdateCloser::run walks the process list. For every entry whose name maps to an edition, it sets found, builds the balloon with foundTexts, calls terminate(p.name), and appends the balloon. If the table holds several entries with the same name, which is likely with more than one instance, terminate runs again on a name already ended. The balloons list also gets identical copies. The name is matched case-insensitively by editionOf, so "rozor.exe" and "Rozor.exe" count as one program.

I will keep a list of names already ended and skip later entries whose name matches one of them case-insensitively. Separately, I will append a balloon only if out.balloons does not already contain it, because different names can give the same texts. found and the idle fallback stay as they are. The test should show that duplicate names, including ones differing only in case, are terminated once, and that the balloon list holds no repeats.